In batch mode the session cannot run the residual absorption analysis, which produces the "a2d DMut", "a2d Rest" and "a2d Rati" maps, and it cannot write out the spectrum of every block in the image. Scripts need both, with a settable energy and factor and a choice of spectra format, so that this work no longer needs the analysis window.

Today the session header exposes the LCF run and map selection but no residual run or spectra save. The comment on selectImage says only 0 (the LCF section) and 8 (the residual map) have maps, so "a2d Rest", "a2d DMut" and "a2d Rati" cannot be produced or chosen for saving. I am adding raEnergy and raFactor with defaults of 8200 eV and 1.0, and a runResidual() that fills DMut and Rest over the analysis area and then derives Rati from them. I am also adding spectraFormat, defaulting to normalized XAFS, and saveEachSpectrum(file), which writes one line per block of the region (the whole image when there is no region) and returns false when nothing is written. Both run synchronously so batch commands get a plain bool back, as runLcf does. The header needs the SpectraScanGrid include for the format type.

Rather than pick maps by raw indices, I will name their positions in kOwnMapNames. I will update the selectImage comment to map ids 5, 6, 7 and 8 to Rest, DMut, Rati and Zansa, and the implementation must match it.

Edge cases are no image loaded, which should refuse the residual run, and an empty I1, which should return false from the save. Ratio pixels that are not finite should probably be set to 0 and logged.

Tests should check that Rati is computed only when Rest has data, that the format choice persists between saves, and that selectImage returns false for sections not held by the session.